New passwords are held to the legacy rule of 1 to 8 characters from A-Z, a-z, 0-9 and space, even for diaries using strong encryption. Strong passwords should accept any UTF-8 text up to a byte limit, and the legacy rule should still apply to the simple cipher.

Today this header declares the `PasswordScheme` enum that says which scheme a new password gets. The password rules live in Passwords.h. So a rule check that depends on the scheme needs the enum there. If I left the enum here, Passwords.h would have to include this header, and that header already pulls in the strong cipher and the ini file. Instead I move `PasswordScheme` into Passwords.h and have this header include it, so code that gets the enum through this header still compiles. The command line (`NewPassword`, `RuleBroken`) and the password form then pick the rule by scheme.

The doc on `UnlockDiary` also needs to say which bytes a strong password is keyed from. It is UTF-8, not cp1252, while the legacy password is still compared as cp1252 text with letter case counting. The opening dialog sets its scheme from whether it was given an expected password or a check, and converts the typed text to match. Existing strong passwords were limited to ASCII, and ASCII is the same in both encodings, so those diaries should still open. Tests should cover several cases. A strong diary should unlock with a non-ASCII UTF-8 password and refuse the same text given in other bytes. A legacy new password should still be refused outside its rule. For a strong new password, invalid UTF-8, control characters, and empty or over-limit input should each give their own message.